When loading a trim file onto the board fails, the CLI prints only "The board did not answer". That hides the real cause, such as a bad checksum or a NAK. Worse, the board can be left asleep, because the load runs with it asleep. A failed trim load should say why it failed and leave the board awake.

Today LoadTrim runs the TrimEditor's Open, LoadTrim and Close in one chain. If any step fails, it prints a generic "The board did not answer" and returns kExitFailure. The trim sequences run with the board asleep, so a failure partway through leaves it asleep and the user is not told. I will build the message from LinkFaultText(board.link.LastFault()) so it names the actual fault. Then I will call board.link.SetSleep(1) to wake the board, retrying once. If both attempts fail, I will print a line saying the board may have been left asleep. The exit code stays kExitFailure. I am not moving the wake-up into TrimEditor::Close, because Close is part of the failing chain and may itself be the step that failed.

The test drives the simulator with injected faults, "bad-checksum:3" and "nak:5". For each one it runs "trim load" on a trim file with all 24 channels set. It checks that the exit code is 1 and that stderr contains "bad checksum" or "(NAK)". It then reads the last working-mode word from the simulator trace and requires that word to exist and have bit 0 clear, meaning the board is awake. I still need to confirm the simulator supports these fault specs and that test::LastWorkingModeWord exists, or add them.